The accounting demo does not hold together. The bank accounts made by the accounts demo point at ledger codes that are not in the demo's chart of accounts. The cheque and note link parameters are empty, so cheque and note slips have nowhere to post. One vehicle purchase is set up to fail the day's bulk posting, so the run reports an error. The distributor bonus invoice and the expense and rent service codes have no accounts. I want a demo company where every account and link is filled in, so that every demo document posts cleanly.

Today AccountingDemoSeed does all of its work in one pass. It builds the chart of accounts with the hesap helper, then gives each customer and supplier an account and sets the cash-box codes. After that it creates the GENEL VAT group in MUHKDV and MUHKDVAYR, the income and expense types and the card defaults. Late in the function it inserts a PARAFAT row with a handful of columns, sets MUH_OTVIND in a separate update, and sets the NEWFIS slip prefixes. The chart has no cheque accounts (101), note accounts (121), doubtful receivables (128), issued cheques (103), bank loans (300) or payable notes (321). It also has only one bank account under 102. The accounts demo's bank accounts meanwhile use MUH_CHES "102.01" and MUH_KOMISYON "653.01", and neither code exists in the chart.

The root problem is ordering as well as gaps. The cheque and note link codes are read when a slip line is made. So the chart and the PARAFAT codes have to exist before the accounts demo writes its bank slips and cheque movements, not at the end of the accounting seed. I am splitting the seed in two. AccountingDemoAyarlari will hold the chart, the VAT group, the link parameters and the slip prefixes. AccountingDemoSeed will keep the per-party accounts and everything that depends on demo data. The caller that runs the demos still needs a look, so that it runs the settings part before the accounts and banking demos and the seed part after them. The bank helper there will take a per-account ledger code (102.001.001 to 102.001.004, and 300.001.001 for the vehicle loan) plus the cheque and note codes. The supplier payment slip's bank line will take MUH_KARSI from the account's MUH_CHES.

For the parameters I am not writing a raw PARAFAT insert any more. The code base has ParaMuhOku and ParaMuhKaydet, which read and store the parameters the way the parameters window does. I will read them, fill in the PARAFAT codes (the old ones plus MUH_ELCEK, MUH_KESCEK, MUH_TAHSEN, MUH_SENKRED and the rest), and save them. This keeps any row the core already created instead of adding a second one. If PARAMUH comes back without ISK_DUS, the company was made without the core's rows, so I fill in the default switches as well. The later UPDATE PARAMUH, and the insert it falls back to when no row is updated, stay as they are, and they still set C_MUH_KAY to 'O'.

The vehicle invoices deliberately left a model without an ÖTV account, so the day's bulk run listed one purchase as failing. The new goal is that everything posts. All models get the same MODEL accounts with no WHERE clause, and the query collects up to three models instead of two. Purchases 1 and 2 go to the first two cars, and purchase 3, which carries ÖTV, goes to the third car only when a third model exists. Purchase 2 used to be skipped when the two models matched; now it is unconditional. The early return just before the MODEL update probably covers the case of fewer than two cars, and I should confirm that before indexing araclar[1].

The bonus invoice in PRIMFAT needs a service card. I add FRT 'PRIM' under model 'ZZ', with MUH_S on the new 649.002.001 account. The expense codes (KBMY='H') go to 770.001.003, KIRA and KIRA-STP go to the new rent account 770.001.002, and KIRA-KDV goes to 191.001.020. The 'ZZ' model code and those FRT codes are assumed to exist elsewhere, so I need to check them.

A test should run the settings and then the full demo. It should then check that every PARAFAT code and every bank account's ledger codes exist in the chart. It should check that the day's bulk posting of vehicle invoices reports no failures, that the bonus invoice posts to 649.002.001, and that the cheque and note slips produced by the accounts demo post without missing-code errors.